Two things go wrong with the school server channel. A request that is waiting behind a question to the user can run out of time while the user is still deciding. And after abort(), an earlier request's queued refusal can still reach its caller. Both should stop: held requests keep their remaining time, and abort() silences every answer it dropped.

Today, when a request is refused before it is sent (the port check fails or OpenURL says no), QueryServer queues the refusal on the caller's context. abort() clears m_context and m_done, but it cannot reach that queued call, so the stale refusal still fires done later, possibly into a newer check. I will queue such answers on a QObject the channel owns, m_attempt, and replace it in abort(). Deleting that object drops its pending queued calls. I also keep a QPointer to the caller's context so a deleted context is never called. A generation counter would work too, but an owned QObject matches what TunnelCheck now does with its own attempt object and needs no bookkeeping.

For the time limits, WebRequest now counts on a Clock and can hold its limits. Its old comment said the limits stood still while a message box was open, and that promise is now dropped. The channel only forwards the hold to Inet1, and its constructor has to pass shell.clock() to Inet1. Tests should pin down three things: a refused request followed by abort() never calls done; a deleted context is never called; a hold and release keeps the time a request had left.